When GeoClue's Start call gets no answer within the timeout, the location source treats it as a failure and gives no positions. This happens because GeoClue's agent may still be asking the user for permission. If the user then allows access later, positions should still arrive and be reported.

In the reply handler for the client's Start call, any non-empty error name that arrives while updates are still wanted goes to self->fail(errorName). The case where updates have already ended is handled separately: if there is no error the client is stopped, and keepAlive_ is released. A call with a short bound, such as timeoutSeconds set to 0.2, ends in org.freedesktop.DBus.Error.NoReply or Timeout while GeoClue's agent is still waiting on the user. That error is treated like a refusal, even though GeoClue may still start the client and send LocationUpdated. I plan to single out NoReply and Timeout on Start. For those two, I log one line saying GeoClue has not started yet and that its positions are taken when they come, and I leave the session in place instead of failing. I am not raising the bound, because the time the user takes to answer has no limit. Real refusals such as AccessDenied still fail.

The header's behaviour notes need a sentence saying that only Start may take longer than the bound. A test should hold Start until the log mentions NoReply, then answer Start and publish a position. It should check that exactly that one position batch arrives, and that stopping afterwards sends one Stop.